The line profile tool window only holds a frame and a worker thread, and it shows nothing useful. It should draw the profile of one line of the frame on screen. It needs a zoomable detail view, optional vertical and horizontal markers, and PNG export. Users need it to inspect pixel values along a line.

Today the private state of Qt4LineProfileDialog holds only the frame and a unique_ptr to Qt4LineProfileThread, created in place by its member initializer. The dialog has nowhere to keep what the worker produces or what the user has chosen. I want the worker thread made in the constructor instead, so its creation and its wiring sit together, as the histogram dialog now does. The D struct also needs a QPixmap holding a copy of the last worker picture, because a later run may rewrite the worker's own store. Both canvases and the PNG export draw from that copy.

Next to the pixmap I keep the zoom, default 1 and spin box range 1 to 64. I also keep the vertical marker as a sample index and the horizontal marker as a level on the picture's 8-bit scale, both -1 for none. The horizontal spin box counts in frame buffer values, so I store bitsPerPixel, default 1, to convert with sign-preserving scaling that leaves -1 negative. Tests should check that conversion for depths below, at and above 8 bits, and that overwrite and cancel in the export leave no file behind.